The demo station test reaches straight into the main window's public data members: the tab widget, the alarm lists, their models and the list-command helper. The main window is being reworked so that its helpers get only the views they need and its internal state stops being public. That rework breaks the test, or forces those fields to stay public only for its sake. The test needs another way to reach the window's controls, models and helpers by name and type. What it checks, and the README screenshot it keeps, must stay exactly as they are.

Today the demo station fixture starts the application, sizes and shows the window, and then works on it through plain member access. It switches tabs with `window->SSTab`, counts rows through `window->UnackedModel` and `window->AckedModel`, reads `window->ListView_Unacked`, `ListView_Acked`, `ListView_IDCodes` and `TreeView_Translations`, and drives acknowledgement and item clicks through `window->Commands`. Every one of these is a public field of `MainBox`, so the test depends on the window's data layout.

That layout is changing. `MainBox` now builds `ListCommands` from a small set of views plus a calls interface, and it builds the menus and toolbar the same way. State such as the translation tree and the show-last-alarm flag moves into `m_`-prefixed members. The direction is to stop exposing the window's insides. A test that names the fields directly either blocks that work or has to be edited each time a field moves.

I'll give the test one place to reach the window's parts: a small accessor object built from the window, with methods named after the controls, `SSTab()`, `ListView_Unacked()`, `UnackedModel()`, `Commands()` and so on. The fixture gets a `ui()` helper that returns one by value. The list-commands test is getting the same helper, so both suites reach the window the same way. I could instead add getters on `MainBox` itself, but that only renames the public surface, and it grows it to suit tests. I could also make the test a friend of the window, but that ties the test to private names even more tightly. A separate accessor keeps the knowledge of where each control lives in one spot. It is probably cheap to construct, since it should only hold a reference to the window, so calling `ui()` again and again inside assertions and inside the `Wait::Until` lambdas is fine. Those lambdas capture `this` and call `ui()` at each poll. That keeps working because `window` lives until `TearDown`.

Not everything moves. `MainBox::UnackedTab` and `MainBox::IdCodesTab` are constants and stay as they are. `window->TreeView_Translations_NodeClick` is a slot the operator's click reaches, so I'll keep calling it on the window directly. The tree model it indexes into now comes from `ui().TreeView_Translations()->model()`. The one assertion that passes `question` into the failure message now runs past the line width, so I'll wrap it onto a second line.

Elsewhere, the accessor header has to be on this test target's include path. It also has to expose everything both test files use, including `Text_AlarmInfo()` and the commands' last-clicked state. I still need to check that every name the accessor exposes really matches a control the window still creates. A wrong mapping would quietly point a test at the wrong widget.

No behaviour should change, so the test itself is the check. With three demo alarms sent over loopback, the unacked model must reach three rows. Its columns must still fit their headers, and its printout must hold the three events. Acknowledging the burglary row must leave one row in the acked model. Clicking the demo translation's node must show three ID codes with fitting columns. The README picture, taken at the fixed clock time, must come out the same as before. If all of that holds through the accessor, the test no longer depends on the window's public fields.